Two parameterized test suites in this test file, PositionerMoves and StuckPositioners, each build their test names with an identical inline lambda. The lambda takes the case's pszName and replaces every non-alphanumeric character with an underscore. The duplicated copies can drift apart, and any new table-driven suite would need a third copy. I want one naming rule shared by both suites. The generated test names must stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own generic lambda. Each lambda copies test.param.pszName into a std::string and overwrites every character that std::isalnum rejects with '_'. The cast to unsigned char is there so that high-bit characters do not make isalnum misbehave. The two bodies are character-for-character identical. This is the same cleanup happening elsewhere in the positioner code, where repeated pause and GetPosition bodies are being folded into PositionerRecord::GetPosition and PausePositioner.

I'll hoist the body into a function template, CaseName, near the top of the anonymous namespace. It is templated on the info type, so it works for both MoveCase and StuckCase, since each has a pszName member. A named generic lambda can't be shared as neatly across the separate namespace blocks. A plain function can't be passed without naming a concrete type, which rules out a non-template. So each instantiation passes CaseName<::testing::TestParamInfo<MoveCase>> or CaseName<::testing::TestParamInfo<StuckCase>>. This spelling gives gtest a concrete function pointer to use as the name generator.

The template has to be declared before MoveCase's suite, and it has to be visible from the later namespace block containing StuckPositioners. I still need to check that both blocks sit in the same translation unit and that the template lands where both can see it. The file also needs <cctype> and <string> available. No new test is needed. What matters is that the listed test names for both suites come out unchanged, including for names with spaces or punctuation.